The process monitor can attach the wrong identity to a listed pid. If a listed process exits and its pid is reused before the monitor reads who owns it, the new process gets recorded under the old row. Ending that row could then target a process the user never saw. Rows whose pid no longer belongs to the listed process should be dropped.

Right now scan() runs ps and then, inside the per-process loop, calls Platform::processIdentity for each pid after the guard and lsof port work. That leaves a window in which a listed process can die and its pid be reused. The identity stored for the row would then belong to a newer process. My fix is to record a clock reading before ps runs, then read each identity right after parsing. I drop any pid with no identity, or whose startTime is later than that reading. That needs a new platform function that returns "now" in the same unit as ProcessIdentity::startTime.

On Linux, start times are clock ticks since boot, so I use CLOCK_BOOTTIME, which counts suspended time, divided into ticks via sysconf(_SC_CLK_TCK), falling back to 100 if that fails. On other platforms I return CLOCK_REALTIME in microseconds; whether that matches the startTime unit there still needs checking. Reading identities up front also lets the later loop stop building the identities hash. A test should pin down that a process started after the reading is excluded and that a pre-existing one is kept.